When the GSTR-1 report is run under edition K, sale-bill lines flagged with HID "1" keep whatever taxable value and tax figures they already have stored. Those figures can be wrong. In edition K, each flagged line should have its taxable value and its IGST/CGST/SGST recomputed from its goods head's rate and written back to the line. Two things must not change: unflagged lines, and every line under other editions. A line whose record cannot be locked should be left alone.

Right now the reader that walks the bill lines takes the rate and tax group from the goods head and copies them into the R1Line. It does not touch the stored GSTBASE, IGST, CGST or SGST fields. So the report and the table agree only as far as the data already agreed. The edition comes from the MVL run-state variable, which means I need to include core/runstate.h. I compute the edition check once as a member. I compare it after alltrim and upper, so "k" and padded values also count.

For a marked line in edition K, the base is BAT plus TAXB, and the tax is base times rate over 100. For group "0" all of it goes to IGST, and CGST and SGST are zero. For other groups the tax is halved, each half rounded with r1round, and IGST is zero. The same values go into both the R1Line and the record, so the report matches the table. I write under rLock, commit, and unlock. If the lock fails I skip the whole repair, line included, rather than report values the table doesn't hold.

The test should set up one marked and one unmarked line. Under edition "A" the marked line should be untouched (GSTBASE 0). Under "K" it should end with base 1000, which is 900 plus 100. Its IGST should be 180, which needs the goods head to have rate 18 and group "0"; that depends on the test fixture. The unmarked line's IGST of 1 should stay the same in both runs.